A test Hover should behave like a person's pointer: it should arrive on the control from outside it, not jump straight to its centre. Today the tooltip test has to hover another control before the tip shows again after a click. We want one Hover to mean "left and came back," so that tests match real use.

Right now Hover posts one WM_MOUSEMOVE at the control's centre and then looks for a visible tooltip. If the pointer was already on that tool, for example after a click that put the tip away, the tooltip never sees it leave. So AClickPutsTheTipAwayUntilThePointerComesBack relies on Hover(check) returning an empty string, then hovers kPush just to reset. I'm changing Hover to first post a move to a point just outside the control where WindowFromPoint gives the parent. It tries a few distances on each side and skips the step when no such point exists, for example when the control fills its parent.

That breaks the test's empty-string check, because Hover(check) now counts as leaving and coming back. I'll state "still on the clicked tool" directly instead. I take the control's window rect and move the mouse to a point 3 pixels in from its top-left corner, so the pointer stays inside but not at the centre. I'm assuming automation::MoveMouse posts a plain move; that still needs a look. The test should then check that the tip stays hidden, and that a single Hover(kCheck) brings it back. The detour through kPush is no longer needed.